The existing tick-delivery benchmark helper only pushes ticks as fast as it can and returns total elapsed time. That cannot show how the engine's tick path behaves at a realistic feed rate, nor reveal latency spikes in single deliveries. This matters now that ticks can go into an asyncio queue instead of a Python callback. We need a paced, time-limited delivery run that reports per-delivery timing: the longest delivery and how many were slow.

Today deliver_ticks runs `count` calls of feed.on_tick on one new engine thread without the interpreter lock and returns only the total nanoseconds. An average hides exactly what I want to see. deliver_tick now either copies into the asyncio tick queue or takes the GIL to call on_tick, so an occasional delivery may stall on the ring's lock or on the GIL while the rest are cheap. I'm adding a sibling rather than changing deliver_ticks, so existing callers and their numbers keep their meaning. The new call takes a rate and a time limit and returns a DeliveryTimes struct: delivered count, elapsed time, the longest single delivery, and the count and summed time of deliveries over 100 µs.

For pacing, I compute each tick's due time from the start as period × i rather than sleeping a period after each tick, so drift doesn't build up. I busy-wait on steady_clock because sleep granularity is too coarse at high rates. A rate of 0 or less disables pacing. The loop stops when `count` is reached or once `now` passes the limit, so `delivered` can be lower than `count`. Elapsed time is measured to the last clock reading. The Python binding still needs to expose this. A test should check that a zero rate delivers everything, that a short limit cuts the run short, and that longest_ns is never below slow_ns divided by slow.